When one view is built again, the screen repaints far more than it should, and sometimes less. Today all damage is merged into one bounding rectangle, so two small changes at opposite corners repaint everything between them. A rebuilt view only damages its frame, so content drawn outside the frame, such as shadows or overflow, can stay stale. A rebuilt view that still answers its parent's size proposals the same way should not disturb its ancestors' layout. The goal is minimal, correct repaints after a rebuild.

Right now markDamaged unites every rectangle into the single Rect damage_, and takeDamage hands that one rectangle back. I want damage_ to become a Damage that collects separate rectangles through add, clipped to the root size as before. takeDamage then returns a Damage, so every caller that reads it, probably the presenting and back-end code, needs a look. In rebuildDirty, a dirty CompositeNode currently marks only frameInRoot() and reevaluates. That misses what it drew outside its frame. I'll compute transformToRoot once and damage the old frame united with the old drawnBounds, mapped to root, before reevaluating.

For layout, I'll save the node's measurements_ and frame_ first and reevaluate inside a LayoutBoundary. Then laidOutInPlace decides whether the subtree can be laid out where it stands. A node that isn't layoutDirty_ needs nothing. A node with no parent, or no recorded measurement with a nonzero generation, can't prove anything, so it returns false. Otherwise, after beginLayoutPass, it measures every recorded proposal with a nonzero generation again and compares the sizes. If all match, it places the node at its old frame and recomputes drawnBounds_ up the parent chain, so ancestors' bounds stay right. On success I damage the new drawn bounds. On failure I mark the parent layout-dirty. I keep setting layoutNeeded_ in both cases.

Tests should cover several things. Two distant damages must stay separate. A rebuilt view with a shadow must damage its old and new ink. A size-stable rebuild must leave sibling frames untouched. A rebuild that changes the measured size must relayout the parent. A view with no recorded measurements must fall back to the parent.